In the transaction form's line grid, the "Agregar línea" button does not always keep its Alt+L shortcut. When a form command already claims L, the add-line button gets some other letter. It should always be Alt+L, so users can rely on the same key on every form. The remove-line button should still avoid clashing with any other shortcut.

In buildLines the code collects the Alt letters already in use. It starts from "cur" for &Confirmar, Ay&uda and Cerra&r, then adds each declared command's letter through altLetter. The add caption goes through withFreeAltLetter before the remove caption does. So if a form command uses L, "Agregar &línea" is moved to some other letter, and which one depends on each form's commands. That breaks the habit of pressing Alt+L to add a line. I want the add button to be treated like the fixed form buttons, and I want the form commands to be the ones that move.

So I add 'l' to the fixed set, making it "curl", and pass "Agregar &línea" to buildGrid as it is. The remove button still calls withFreeAltLetter against taken, which now includes l. I no longer append the add caption's letter separately. A form command that declares L will now clash with the add button. That probably has to be handled where command captions get their letters, and I still need to check it there. A test should confirm that the add button shows &l even when a command uses L, and that the remove button's letter stays out of the taken set.